A timed count reading carries only the PC's wall-clock time at its middle. When the PC clock is stepped, for example by time synchronisation, the readings lose any steady timebase. The watch then cannot tell a PC clock jump apart from a real step in the module's count. Each reading should also carry a steady monotonic time and a bound on how far the count's moment may lie from its stated times.

Right now readTimed reads the WallClock before and after read(). It retakes the reading while the bracket exceeds SlowReading, up to MaxRetakes, and returns the midpoint as the reading's only time. Since the wall clock can jump, the bracket can come out negative or huge, and that one time is the only reference there is. I'll take a MonotonicClock as well and read it inside the wall clock's bracket, so the two midpoints differ by the clocks' offset. The return carries wall middle, monotonic middle and half the duration as the uncertainty. Runs in Watch and its tests probably have to pass a monotonic source; Pace and SteppedClock look like candidates.

I don't judge "slow" by the monotonic span alone. The process can lose the processor between the wall and monotonic reads, so I take the larger of the monotonic span and the absolute wall span, converted to nanoseconds. A wall jump inside the bracket also makes a reading count as slow and get retaken. Tests should pin down this case with a JumpingWallClock. They should also check that uncertainty is half of what the reading took, and that the monotonic middle stays steady across a jump.